The I/O settings file can only be written and read with its messages in Korean. Users running the program in English still see Korean texts when an I/O file is damaged, has missing entries, or cannot be saved. Messages about reading and writing this file should follow the chosen language. The field names and numbers in the messages should stay as they are, so reports still point at the same entries.

Right now the header declares WriteIoFile, ReadIoFile and ParseIoFile with no language argument. The parser's messages are hard-coded Korean. There is the damaged headline, which DamagedField puts in front of the kind's prefix, the field name and the bracketed value, and there are the missing-entry texts. The write path likewise takes no language to pass on to WriteTextFile.

The parameter file functions are getting a Language parameter that defaults to Korean, so I will do the same here. Existing callers keep their current behaviour, and the dialogs can pass the current language. The headline should come from the shared FileDamagedText(language), not a local constant. The missing-entry texts become Korean/English pairs, and each keeps its bracketed numbers. The language has to be threaded through ParseIoFile, TakeLine and DamagedField, and ReadIoFile probably just forwards it to the parser. I'll add a header comment saying only the texts change language, not the fields or numbers. Tests should check several cases in both languages: a number past the rows, outputs missing, and input 0 missing. Each should start with the expected headline and keep its numbers, and the English text should be pure ASCII.